Every run of a vembrel command loads the Qt libraries, though only the desktop program needs them, and that costs each command several milliseconds. The desktop should run as a program of its own, kept next to vembrel. When that program is missing, `vembrel gui` should fail with exit code 1 and name the exact path it looked at, so the user can tell what is wrong.

Today the desktop is linked into vembrel itself. StartDesktop takes argc and argv and returns the desktop's exit code, and RequireUsableDisplay makes a display Qt cannot open end with a hint and exit 2 rather than an abort. As a result, every command pays for loading Qt. My plan is to build the desktop as a separate vembrel-desktop program, found in the folder of the running program rather than through PATH, so a copied or installed vembrel always finds its own partner. ExecDesktopProgram replaces the current process with it, passing the arguments through, and throws Error only if the exec fails. StartDesktop no longer needs argc and argv, so main's call changes too. The display check and the hint for builds without the desktop stay on the vembrel side.

The test copies the vembrel binary alone into a temporary directory and runs `gui` with QT_QPA_PLATFORM=offscreen, so the display check passes. It expects the message to quote the canonical directory plus "vembrel-desktop" and the exit to be 1. I compare against the canonical path because the temp directory may sit behind a symlink, and the running program's folder probably resolves to its real path. A build without the desktop prints "not expected", so the test skips in that case.